When the app starts without being given a folder, it shows the remembered library and then checks it against the disk. Nothing yet confirms that this start-up check stays right when the library holds a folder link. Such a library must still be checked in full. A track added since the last run must show up. A folder reachable by two paths must be listed once, under the path that comes first in the walk's order.

The start's check now compares the tree with the table instead of always walking it. When nothing differs, the table stays. When folders differ, only those folders are looked at again. In `comparedTree`, a link met during the comparison sets `treeHasLinks` and sends the check to `checkLibrary(s, true)` for a walk of the whole tree. A folder-by-folder update cannot tell which of two paths a linked folder should keep; only the whole walk can. `checkedChanges` takes the same route when it meets a link. I want a test in the Remembering fixture that pins this path down end to end.

The test builds `lib/sub` holding s.trk and a link `lib/a-link` pointing at `sub`. It runs once with `lib` so the library is remembered. It then adds t.trk under `sub`, starts again without a folder, and lets the check finish. The rows, taken relative to `trackFolder`, should be a.trk, b.trk, c.trk (probably what the fixture sets up), then `a-link/s.trk` and `a-link/t.trk`. `sub` must not appear a second time, and t.trk shows that the new file was found through the link. `treeHasLinks` should end true. The test needs the `folder_link.h` test helper to make the link. I skip it on Windows, because Wine makes no folder links.